Three problems with the command output. The inventory command prints the DSFID as a plain number, where byte-sized identifiers should read as hex like 0x1C. The AFI search reports a partial answer list as if it were complete when it is interrupted. And the raw command ignores --uid, so an addressed request has to be built by hand: set the mode byte's address bit and append the UID.

RunInventory passes dsfid to s.Field with no text form, so the terminal shows a decimal value. The same field should carry a "0x%02X" rendering, so the DSFID prints as hex in text output while the result keeps the number. Other places that show DSFID, AFI and the IC reference should get the same form so the output reads consistently. In RunFindAfi, found is stored in the result whether or not the loop ran to the end. I still restore the previous AFI, record found, and only then check qx4dump::TagAccess::interrupted and fail with a message that the list is incomplete. That check has to come before the "no tag answered" line, which would be misleading on an interrupted run.

For RunRaw, with --uid given and at least two bytes, I treat the last byte as the mode byte, OR in 0x01, and append the UID after it. I deliberately skip inputs with fewer than two bytes, because a lone code byte has no mode byte to flag, and those still hit the existing 1 to 255 check. Appending eight UID bytes can push a long input past 255, and the size check after the append then rejects it. Tests should cover: the mode byte and UID placement, a one-byte input left as is, DSFID text like 0x1C, and an interrupted AFI search reporting failure.